The highlighter scheme class still carries a QSettings-based load/save pair next to the IniDocument one. The header comment calls it the older form, and it only converts to the IniDocument path anyway. Keeping both means two ways to persist a scheme and a QSettings dependency in this code. I want schemes read and written only through the IniDocument form, with the combined preferences export still round-tripping.

Today THighlighterScheme::LoadFromSettings builds a temporary IniDocument by reading Foreground, Bold, Italic and Underline for each element under AGroupPrefix + key. It then calls LoadFromIni. SaveToSettings does the reverse: it runs SaveToIni into a scratch document and copies every section/key pair into the QSettings as "section/key". Neither adds any behaviour of its own. The header describes them as the older form for callers that still hold a QSettings, and it says new code such as the preferences export uses LoadFromIni/SaveToIni. So I'm removing both methods, the QSettings include in the source, and the forward declaration in the header, rather than keeping them as thin wrappers.

I still need to search the project for any remaining LoadFromSettings/SaveToSettings callers, since any would break the build. The lexer test's schemeFilesRoundTrip currently writes both schemes into one QSettings ini file. It should do that with a single IniDocument instead: save each scheme under its own prefix (HighlightInno., HighlightPas.), save to file, load it back, and check with QCOMPARE that both imported schemes equal the originals. That confirms prefixes keep the two schemes apart in one file.